When an entry with attachments is shown, its attachments' files are opened one at a time, on another thread, through a returned function. Each call opens the data file and reads the thumbnail. If the library deletes or renames those files while the entry is still on screen, the attachments it shows can no longer be read. The store should keep the files of a shown entry readable, and read them on demand from any thread, until the entry is no longer shown.

Today RealmManager::detachedAttachmentOpen returns a function built from SideFileReader. For one identifier it opens the data file as a shared QFile, which keeps its bytes reachable after the name is gone. It also reads the thumbnail's bytes into a QByteArray, and gives none when either file is missing or unreadable. The caller has to run that function per attachment at just the right moment and then keep the results alive. Only the data file survives removal, and only if it was opened first. I want one object for the whole set of an entry's attachments. It is created from the attachment directory and the identifier list, reads the files when asked on any thread, and keeps them readable under a temporary name if the library removes them meanwhile.

So holdAttachmentFiles takes the list of identifiers and returns a shared_ptr to AttachmentFileHold. It returns null when blobPassword is empty or the attachment directory is unknown, and NoteManager returns null with no library open. Since the header only needs a forward declaration, QFile's forward declaration goes away, and SealedAttachmentFiles, DetachedAttachmentOpen and SideFileReader's version leave with it. NoteAttachmentStrip has to switch over too. Tests should pin down three cases: a file deleted after the hold is made still reads, a missing file reads as none, and the return is null without a password.